When xdg-open itself is not installed, opening a document or folder reports "no associated program", which is wrong and misleading. The missing opener should be reported as what it is. Opening several folders at once should say so only once, not once per folder.

Today openDocument looks up "xdg-open" and, if it finds nothing, returns NoAssociation (31). That is the same code as "a document no program takes", so callers cannot tell a missing opener from a missing association. I want a separate code, OpenerMissing, in this header with a value of its own (12301) that no real Windows error uses. I also want the program name in one constant, OpenerProgram, so the launcher and its callers stop repeating the literal. The comment on openDocument has to mention the new answer.

The callers need a look. The fallback to the configured opener in MyShellExecute should treat OpenerMissing like NoAssociation. startFileManager loops over folders, so the error should be reported once per program within a scope. The Explorer check should also accept the opener's own name. Tests should check that a missing opener gives 12301 and not 31, and that one error box appears for several folders.